The quantum tunneling screen's settings code calls its track-bar starting values "designed" ranges and values. The word appears in the parameter name of the track-bar helper and of the bar-group lambda, and in the comment that explains why the bars start at the proton's settings. It reads as if there were a separate design source. The wording should say plainly that these are preset values the bars open with. Behaviour must not change.

Right now `trackBar` takes a `const BarPreset& designed` and uses its `minimum`, `maximum` and `value` to set the bar's range and starting value. The `barGroup` lambda in `TFrameQuantumTunneling::buildSettings` passes a parameter with the same name straight through. The comment above the calls says "the designed ranges and values are the proton's". What is actually passed in is a `BarPreset`, such as `kProton.energy` or `kProton.height`, so "designed" points to the wrong idea. It suggests there is some separate design-time source for these numbers, when they simply come from the proton preset. I will rename the parameter to `preset` in both places so it matches its type. I will also reword the comment to say the bars open with the proton's ranges and values, which matches what the screen shows once the proton preset has been applied.

This is a rename only. The calls to `setRange`, `setValue` and `setResolution` stay the same, as do the geometry and the arguments to `barGroup`. The same wording shows up elsewhere: a comment on `kMaxCurvePoints` talks about a curve's "designed step", and I will reword that one to "the step a curve would take" in the same pass. Other uses of "designed" in the project probably deserve a quick search. Nothing needs a new test. The existing build and any checks on the bars' starting values should pass as they do today.